The search needs to know whether a cell would hold an open four for a side once one more stone stands on a nearby empty cell. Right now it can only ask about the board as it is. Getting the answer means placing the stone, reading the flags and taking the stone back, which costs time on a hot path. It also disturbs the board copy that the other checks read. I want a read-only way to ask "would (x, y) be an open four for this side if a stone of this code stood on that empty cell?" It must give the same answer as placing the stone and checking.

Today Is4Open reads the cached per-cell line flags of g_SearchBoard and tests the side's FLAG_OPEN4 bit across EVERY_DIRECTION. Those flags are kept up to date by Put, which also rewrites the line codes around the changed cell. So the only way to ask the question with a hypothetical extra stone is a real Put and a later undo. That is heavy, and it breaks the "nothing else on the board has changed" reasoning that the listing code depends on. The listing side is being reworked anyway: RayEnd is split out of ListContinuations, and FreshListing now takes an `end` cell where rays stop. Those callers probably want to ask about a stone that is not placed.

A single stone affects (x, y) only along the one line through both cells, and only when it is within SCAN of (x, y). So I don't need to touch the board. I start from lineFlags_[p]. If the offset (dx, dy) is on a row, column or diagonal and max(|dx|,|dy|) ≤ SCAN, I work out the direction index (3 for a column, 2 for a row, 1 for dx==dy, 0 for the anti-diagonal) and the offset along it (dy for columns, dx otherwise). I take the stored line code for that direction and XOR in CELL_STATE[code] shifted by LineShift(offset). The XOR works only because the target cell is empty, and I assert that. I then look the result up in LINE_FLAGS and splice it into the flags in place of that direction's DIRECTION_FLAGS field. The other directions keep their cached bits.

The edge cases are all covered by that offset check. A stone off every line through (x, y), or farther than SCAN away, leaves the flags untouched. A stone on (x, y) itself is ruled out by asserting reach > 0. I also assert Fresh(), because cached flags mean nothing on a stale copy. I need <algorithm> and <cstdlib> for std::max and std::abs. The sign convention of offset against LineShift must match what Put uses, and I still need to check that.

A test should compare this function with a real Put followed by Is4Open. It should cover every direction, offsets of ±1 up to ±SCAN, stones one step beyond SCAN, off-line stones, both sides' codes, and cells near the border.